Some damaged archives make 7zz loop in place. It keeps running without reading or writing anything, so an extraction through the 7zz path never finishes. Today the run ends only when the user cancels or when free space runs low, and a stuck 7zz uses no space. The run should instead end on its own as a damaged archive after a generous stretch with no activity, and the reason should be clear. A slow but working 7zz must not be cut off.

Right now the poll loop in SevenZipProcess::run waits on 7zz in kPollMs slices and collects its output. It stops the child for only two reasons: a cancelled job, which gives Cancelled, or a free-space reserve that would be breached, which gives NoSpace. A 7zz spinning on a looping Rock Ridge continuation, a doubled xar link or zisofs blocks that never advance trips neither. So the loop waits for ever. The libarchive path is being taught the same lesson through a shared StallGuard, and 7zz should end the same way, with Status::Damaged.

For a child process, the natural sign of progress is the I/O it does, not anything we parse. I'll read /proc/<pid>/io and sum rchar and wchar. Whenever that total differs from the last one, I call guard.progressed(). stdout or stderr chatter would be weaker evidence, because a looping reader may print nothing or print the same thing over and over. The I/O counters move only with real reading or writing. If the file can't be read, ioCount returns -1. The first readable reading counts as a change from the initial -1. After that, a counter that stays unreadable simply looks unchanged, so the guard's clock still decides. The stall check comes after the cancel and space checks, so those keep priority. It reuses the existing kill-and-wait path, so what 7zz wrote stays in staging, as the header comment will now say. StallGuard's header-revisit check doesn't apply here, since we never see 7zz's headers.

For a Damaged stop, result.message should say that 7zz made no progress for StallGuard::limit() ms, so the number matches whatever limit is in force. Tests can shorten the limit through SWEEPWRIGHT_STALL_LIMIT_MS. They should pin down that looping iso and xar fixtures end as "Damaged archive" well within a bound, that they leave nothing in TMPDIR, and that Ctrl-C still ends the run quickly with exit code 130.